The viewer's on-screen tests only ever run against whatever OpenGL implementation the test machine happens to pick. That is normally Mesa's llvmpipe, so problems with other software drivers go unnoticed. We want the same checks to also run under softpipe and under zink on lavapipe, at least on the bare X server. Each run should confirm that the driver it asked for is actually the one drawing. Test names should show the renderer. Driver faults that make a check impossible should be reported as skipped, not failed.

Today a Desktop is built from a DesktopKind alone: bare X, Openbox or Weston. The test suite is parameterised on that enum, and PrintTo names the desktop. Nothing says which GL implementation a program started on the desktop will use. Programs inherit whatever Mesa picks, and the tests cannot ask for softpipe or zink or check that they got it.

I'll pair the desktop with a new Renderer enum in a small Setting struct, defaulting to BareX and llvmpipe. Desktop takes a Setting and remembers the renderer. It exposes the environment a program needs for that renderer, and ViewerOnScreen appends that environment to the viewer's own. I'm keeping the choice in Desktop rather than in the viewer fixture because the desktop is the place a program's surroundings are set up. Both enums get std::uint8_t as their underlying type, which keeps the lint happy.

PrintTo now prints a Setting, and rendererName gives the prefix the driver reports in GL_RENDERER. The fixture can use that to confirm in SetUp that the bare window's context really comes from the requested driver. Otherwise a misconfigured environment would silently test llvmpipe again.

Every caller of the Desktop(DesktopKind) constructor and of desktopTestName has to move to the new forms. The instantiation adds only BareX with softpipe and with zink, not every pairing with the window managers.

Some drivers won't draw very long wide lines at large sizes, so waitForSize must first find out which axes a bare window gets at that size. Axes the driver can't draw are recorded and reported as a skip in TearDown. Tests should pin down the renderer check and the per-renderer test names.